Framing the view only takes in the nodes, the support symbols and the animated mode shape. Whatever else the scene draws (the deformed shape, diagrams, load and reaction arrows, labels, the buckling shape) can end up off screen or under the legend. The camera should frame everything drawn except the global axes. Those axes are only a reference and should not widen the framing.

In prepararEscena, the lambda agregar pushes each non-empty layer's lote into the list together with its preparacion and the encima flag. It also collects the layer's legend text and color. The camera code (vistaCamara) currently builds its points by calling plotApoyos and plotFormaModal by hand. I want it to walk prepararEscena() and take points from every prepared layer instead, so new layers are covered automatically. The axes layer (kCapaEjes, drawn when kFlagEjes is set) is the odd one out. Its extent is a fixed reference and not model content, and counting it would shrink the model on screen. So CapaPreparada needs a marker the camera can test.

I'll give agregar a third defaulted parameter, referencia, and pass it through into the struct. Only the axes call passes true. The struct gains the field, probably in escena.h, with false as its default. The camera skips lotes with c.referencia set. The encuadre test should check that all vertices, sphere centres and label anchors fall inside the free area, now bounded above by the legend.